Unpacking a zip archive with many entries, or with large ones, is much slower than it should be. Opening and listing the archive costs a great many small file reads. Unpacking lists every entry twice, and the second listing can mean walking the central directory again. Each extracted entry also gets fresh small buffers, and stored entries are copied one more time than they need to be. Extraction should be markedly faster on big archives, with the same output, the same checks and the same errors, and it must still cope with damaged archives.

Today `ZipArchive` reads the central directory straight from `m_source`, one record at a time. `DataSpans::survey` walks it in `open`, and `step_to` walks it again through `read_central_entry`, each record costing small reads against the file. `describe` remembers only the last entry it listed, in `m_listed` and `m_listed_data`. Unpacking lists each entry twice, so when those two listings are separated by other entries, the cache misses and `step_to` may have to rescan from the directory's start. `copy_content` allocates a 16 KiB chunk on every call. `EntryReader` allocates its own 16 KiB input buffer per entry, and for stored entries it reads into that buffer and then copies out with `memcpy`.

For the directory, I want to read it in one `read_exact` and serve every later directory read from memory. The cleanest way is an `ArchiveSource` subclass that holds one region's bytes and forwards any other read to the underlying source. Then `survey` and `read_central_entry` need no change and simply receive `directory_source()`. That is better than teaching every directory parser to take a byte span. Because positions beyond the region still reach the file, a directory size that is wrong at most falls back to real reads. The construction has to move into the constructor, because the cached region refers to `*m_source` and must outlive nothing it points at. `open` then just passes the source and end record.

Edge cases for the cache: a damaged end record can claim any `directory_size`, so I cap what I allocate at 64 MiB and otherwise read from the file as before. A size of zero gives an empty vector and no cache. If the bulk read fails, I drop the cache and let the normal path report errors where it always did. A read that starts inside the region but runs past its end returns a short count, which `read_exact` already loops over. A position below the region's start goes to the source.

For listing, I keep a vector of optional descriptions and entry data indexed by entry. A repeat `describe` then returns straight away, and the overlap check and local-header read happen only on the first listing. The vector grows only to the highest index listed. `copy_content` takes the entry data from that slot.

For buffers, the archive owns the chunk and the input vector, and `EntryReader::open` borrows the input by reference. Only deflated entries size it, so stored entries never allocate it. Both buffers grow to 256 KiB, which suits big files better. Stored data moves by `read_some` directly into the caller's buffer. I must fill input only when there is a stream, and treat a zero-byte read with compressed bytes left as `ReadFailed`, since that means the file ends inside the data. Any other caller of `EntryReader::open` still needs a look and an input vector to pass. The reader's `m_input` becomes a reference; the archive member outlives the local reader, so this holds.

Tests should cover: listing entries out of order and repeatedly, checking each description; extracting several stored and deflated entries in a row so the reused buffers are exercised, including a stored entry larger than a chunk; a truncated stored entry giving `ReadFailed`; an end record claiming an oversized directory still opening through the file path; and extraction results identical to before.